In the sidebar, a section that has no header begins right under the last row of the section above it, so the two groups look like one list. A long account name also widens the list until a horizontal scrollbar appears, and that pushes the account's balance out of sight. The sections should be visibly apart. A long name should end in "…" so the balance stays readable at any sidebar width.

Right now the sidebar tree view takes the model, hides its header and drops root decorations, but every row is drawn by the default delegate at its natural height. Nothing separates a headerless section from the one above it. Horizontal scrolling is left at its default, so when a name is wider than the viewport the view scrolls sideways instead of shortening the text, and the balance ends up off-screen.

For the spacing I could insert blank spacer rows into the model. Those would be selectable, reachable by the arrow keys and announced by screen readers, so I'd rather have the model flag the first row of such a section with a role, SidebarModel::GapAboveRole, which the model still has to supply. A small delegate then adds a fixed gap to that row's sizeHint. In paint it moves the option rect's top down by the same gap, so the selection highlight and text sit below the gap rather than filling it. Row heights now differ, so I need to confirm the view doesn't assume uniform row heights.

For long names I switch the horizontal scrollbar off and ask for right elision explicitly. Elision only happens if the column is held to the viewport width, so I still need to check how the header sizes its sections. The balance is probably in its own column or laid out by the model. Tests should pin down three things: a flagged row's size hint is exactly the gap taller than an unflagged one, no horizontal scrollbar appears with a very long name, and the shown name ends in "…".